The quiz application class has no way to make HTTP requests or to open a URL in the platform browser. Applications that fetch remote data or launch WAP links therefore can't run. It needs request, cancel, URL-encoding and browser-launch support so that these applications work, including a demo that fetches a URL.

Right now the "Browser, soft keys and HTTP" section of this class is only a heading, with nothing under it that reaches the network. I want requests to run off the calling thread. Each open call stops any earlier request, starts a worker and returns straight away. The application then polls that worker, which a static accessor returns, or null when none is running. There are two entry points, one for a signed byte array body and one for a String body. The String body is sent as the low 8 bits of each character, which matches how urlEncode percent-encodes the low byte of every unsafe character, with a space becoming "%20". launchWapBrowser hands the URL to the platform and always returns true, whatever the platform answers.

The worker type and the platform hook still need writing or checking. An "http" demo probably exercises this path by logging status, length and checksum. Tests should pin down several things: a second open cancels the first, closeHttpConnection leaves the accessor returning null, chars above 0xFF are truncated, and the encoding of spaces and reserved characters.